The day-name list tests carry more machinery than they need. The temporary-directory helper builds its own unique name from the process id and a counter, then wipes and recreates whatever sits at that path. It also wraps its one member in an accessor. The suite also runs a slow randomized round of sixty garbage files through the loaders. I want the helper to get a fresh, uniquely named directory from the system in one step, with simpler file writing and direct access to the path. I also want the randomized loader test dropped, so the list tests stay small, quick and deterministic.

Right now CTempDir composes a name under the temp directory from getpid() and a static atomic counter, calls remove_all on it and then create_directories. That needs unistd.h and atomic, and it can silently clear out a leftover directory that happens to share the name. mkdtemp from stdlib.h does both the unique naming and the creation in one call from a template ending in XXXXXX. So the constructor shrinks to building that template string and storing what mkdtemp returns. The destructor's cleanup stays as it is.

Write currently passes binary | trunc and casts the size to streamsize. An ofstream opened with binary alone still opens for output and truncates, so dropping trunc changes nothing, and std::ssize gives the signed size without the cast. The Path() accessor and the private section exist only to hand out m_path. This is a test helper, so I make m_path a plain public member, and the current-folder test passes m_dir.m_path to current_path. Any other callers of Path() in the test sources still need a look and must switch to m_path the same way.

The RandomBytes-driven test, RandomFilesNeverBreakTheLoaders, loads sixty random plain and unscrambled files through LoadRepFeastDaysFile and LoadSaintsFile. After each round of loads it checks map and list consistency, name lengths and saint day bounds. I'm removing it so the suite keeps only fixed, readable cases. RandomBytes and the random include may then be unused in this file, which is probably worth tidying if nothing else needs them. What the remaining tests must still pin down is that each CTempDir starts empty and distinct, that WriteList output reads back through the loaders, and that the current-folder lookup still finds "Here" for 1 January in both the rep and saints lists.